The check for "nobody but the owner may write here, or the disk keeps no permissions anyway" is written out separately in more than one place: inside `onlyOwnerMayChange` and again in the dated-folder ownership check. These copies could drift apart. The rule should be defined once, with its explanation, and used by every caller.

Today `onlyOwnerMayChange` checks two things together. First, the owner must be the effective user or root. Second, the entry must have no group or other write bits (`mode & 022` is zero), or its device must be one where `keepsNoPermissions` holds. `isOwnDatedFolder` repeats that second condition in a local `closed` flag, then applies its own looser owner test, which also accepts the target's owner. If the exFAT/fuseblk handling, or what counts as closed, ever changes in one copy and not the other, the two checks will quietly disagree.

I'll pull the write-bits-or-no-permissions part into its own function in the header. The comment about file systems without permissions moves there. `onlyOwnerMayChange` becomes the owner test plus this function, and `isOwnDatedFolder` calls it instead of its own copy. I won't try to merge the owner rules, because the dated folder really does allow the target's owner.

Behaviour should stay identical. A test should pin down four cases: mode 0755 passes, 0775 and 0757 fail, and a group-writable entry on a no-permissions device passes.

The user-facing text helper in the other file is an unrelated tidy-up. There, `targetRefusal` no longer re-checks mounts just to get the text.